The board widget answers only the mouse and a pen. There is no way to move the DE line from the keyboard. Once the board has the focus, the arrow keys should move DE by one pixel. Page Up and Page Down, or Shift with an arrow, should move it by ten. Each step should leave DE exactly where a pointer drag of the same distance would leave it. Keys the board does not use should still reach the window. A key that is held must not let go of DE until it is really released, or until the board loses the focus.

Today the board view overrides only the paint, mouse and tablet handlers. It turns Qt buttons and modifiers into small VB-style codes and emits MouseDown, MouseMove and MouseUp. shiftCode builds the modifier sum from the literals 1, 2 and 4, and it ignores Meta. Key events fall through to QWidget, so nothing can drive DE from the keyboard. The widget also reports nothing when it loses the focus, so a key held across Tab would leave DE grabbed.

I'll add three signals: KeyDown, KeyUp and LostFocus. The view forwards only the keys the board has a use for: Up, Down, PageUp and PageDown. A small keyCode switch maps those to the codes in forms/Keys.h and returns 0 for every other key. KeyCode goes out by reference, VB-style. A receiver that takes the key sets it to 0, and the view then returns without passing the event on. Otherwise it calls the QWidget base, so unused keys still propagate. I prefer this to having the view decide acceptance itself, because the board logic knows whether it consumed the key. While I'm here, shiftCode should use the named masks from Keys.h instead of literals. It should also add Meta as 8, and the header comment has to say so.

Several edge cases matter here. Auto-repeat delivers a release between the presses, so keyReleaseEvent treats an auto-repeat release as code 0. It emits nothing and lets the base class handle the event; only the real release sends KeyUp. focusOutEvent emits LostFocus before calling the base, so the board can drop DE when Tab moves on. The scene handlers still need to make the key steps act like pointer moves. The step has to be computed through the same path as a move, not from heights, so the floats round the same way. The steps also need to stop at the board's edges.

On tests, the scene fixture needs a typeKeys helper, and a test should compare key sequences against pointer travel to the last bit. A widget test should then check several things. Down moves DE and shows magenta while held. A repeat release keeps it magenta, and the real release turns it red. PageUp is accepted while Left is not. Holding Down and then tabbing away lets DE go.